When a database job is given up (timed out or abandoned at quit), its connection can keep an open transaction. On ODBC that connection stays connected with its locks held on the server, blocking other panels until the thread retires, which can take minutes. Transactions left by given-up jobs should be released promptly. Tests should also be able to wait, with a bound, for retired threads to finish, and learn whether they all did.

Today the destructor posts a job that closes and removes the thread's connection, or keeps it if the driver marked it dead. In run, a job that throws JobAbandoned is simply dropped: "nothing is left to tell." So a job given up mid-save leaves its transaction open until the destructor's close comes, queued behind whatever the driver still holds. Closing an ODBC connection with a transaction open does not even disconnect it, so I roll back first. I'll pull the close into one helper that takes a flag saying whether the job was given up, and I'll guard it with a thread_local flag so it runs once per thread. The JobAbandoned handler calls it with that flag set. The destructor calls it without the flag. A dead connection is still kept and never closed.

Next, reapRetired takes a wait. It uses one deadline across all threads, puts the threads still held back on the retired list, and returns true only when none are left. The test environment's teardown reaps with a bound so that leftovers end on their own test's database. The dead-connection test checks the result. A test should check that a connection given up mid-transaction no longer holds its locks.